A statement the parser accepts does not always parse back from its own rendering. Today two separate limits apply: one on how deeply the parser recurses through parentheses, calls, CASE, CAST, NOT and subqueries, and another on how high the resulting tree may be. A long chain such as 1 + 1 + ... + 1 is accepted up to the tree limit, but it renders with one pair of parentheses per operator, and that text then fails with "expression nesting too deep". A view's stored query text has to load every time, so every accepted tree must render into text that the parser accepts again.

Right now the parser tracks two things in different units. The recursion depth counts one per parenthesis, call, CASE, CAST, NOT or subquery and is capped at kMaxNestingDepth, which is 256. Each parsed subtree also carries a height, one per node, capped at kMaxTreeHeight, which is 1000. The trouble is that the renderer turns nodes into parentheses. The expected rendering of a flat chain is "(((1 + 1) + 1) ...", so a chain close to the height limit renders with far more than 256 nested parentheses and is then rejected. NOT x is written as (NOT x) when it is an operand, so NOT has the same problem. Having two limits was what made the mismatch possible.

I want a single budget, kMaxNestingDepth, set to 1000. Parser recursion and tree depth both count against it, and a node pays for any parentheses its rendering may add. A parenthesis and any ordinary node cost one level. A call or CAST costs two, a CASE three and a SELECT four, roughly in line with the stack each uses per level. NOT costs one as recursion and two as a node, because its rendering may gain parentheses. enterNesting takes a cost, NestingLevel adds and removes that cost, and checkHeight becomes checkDepth against the same constant. binary() adds a level over the deeper operand. parseExpressionList raises the depth to that of its deepest item and no longer adds one per item, since the surrounding call or IN already pays for itself. I could keep two limits and try to bound rendered parentheses separately, but any rule that maps nodes to rendered nesting comes down to exactly this single accounting, so I would rather have one number that consumers can rely on.

Weighting the kinds lets a parenthesis get more room per unit, so the overall cap can rise from 256 to 1000 without blowing the stack. The cost is that the stack check has to be redone. The thread in the stack test grows from 4 MB to 6 MB, still under the 8 MB connection threads. The shapes in that test should be the ones that use the most stack per unit: parentheses at 996, a plain chain at 995, comparisons and BETWEEN with parenthesised operands at 995, unary minus at 995, calls, COUNT and CAST at 497, NOT at 497, CASE at 331, and both IN-subqueries and FROM-subqueries at 198.

The nesting test's boundaries follow from the arithmetic: the SELECT costs four and the leaf costs one. So 996 parentheses parse and 997 fail, a chain of 995 plus operators parses and renders fully parenthesised, and 996 fails, as do the same lengths of OR or *. 497 NOTs parse and render unchanged, and 498 fail. Likewise 497 nested calls parse and 498 fail. Mixed cases should fail too: 600 additions in parentheses multiplied by 400 more, and depth adding up through a subquery in a WHERE. Only the cases the arithmetic pins exactly get an exact boundary. For the other kinds I just check that they fail past their budget.

The property I actually care about needs its own test. I will build expressions by randomly wrapping a leaf in one of a set of forms: parentheses, NOT, negation, arithmetic, calls, CAST, CASE, IN with a subquery or a list, IS NOT NULL, BETWEEN, NOT LIKE and OR. For each trial I will binary-search the most wrappings that still parse, check that one more gives the nesting error, and check that the rendering starts with SELECT and parses back to the identical rendering. A fixed seed keeps it reproducible.

Edge cases to keep: a megabyte of opening parentheses must still fail with the same message without recursing further, and a 5000-element IN list must still parse, since lists add no depth per item. The header comment should describe the single limit, and the parser comment should explain each cost and why nodes pay for their parentheses.